ferrohost scripts can only place a brand-new control and give it a fixed handful of settings. There is no way to read or assign an arbitrary property by name, to call any member the method list does not cover, or to save a control's property bag and later place a control from it. That makes it hard to reproduce a control as it was saved, or to check how properties convert their values and what errors they raise. Scripts should gain `set`, `get`, `call`, `save` and `load` statements, plus `control … bag=FILE`. A bag file that cannot be read should stop ferrohost before any control is placed, with exit code 1.

Today the script parser knows the `control` line with its settings (priority, build, stay, quickget, quicksend, maxpdbsize), `start`, `wants` groups and a fixed table of methods in `kMethods`. The host creates each control from the control library as a new one and applies those settings. Every setting currently has a value whether or not the script gave it. That is fine while every control starts empty. Once a control can be loaded from a bag, though, a default like priority 0 would quietly overwrite what the bag holds. So the settings become optional: absent means "leave the bag's value". This is also why the parser test has to change for `stayConnected`. If that field becomes optional, `EXPECT_TRUE` would only check that a value is present, while `EXPECT_EQ(..., true)` checks the value itself.

I could add each property as another entry in `kMethods`. But the control already exposes a dispatch interface reached by name. It converts values to the property's type and reports failures as a COM error with number, source and description. The library test now exercises exactly that across the library boundary (Put, Get, ReadProperties, WriteProperties). So five generic statements, `set`, `get`, `call`, `save` and `load`, each with an arg-count range and usage text, reach everything without the host knowing property names. They take `at-start` like the other calls. An error a member raises goes into the line's "error" object instead of aborting. For `get` results I need a JSON rendering of a variant: null, signed and unsigned integers, booleans, escaped strings, and a picture summarised by its byte count.

Bag loading has to be all-or-nothing. If the second control's bag is bad, the first must not already have a window. That means the host reads every `bag=` file before placing anything and throws a `BagError` whose message starts with the file path. The program catches it, prints "ferrohost: " followed by the message to stderr, and exits 1. A runtime `load` of a missing file is different: the control is already placed, so that failure is reported in the statement's JSON line, with the file path in the description.

The edge cases for unreadable bags are these: an empty file, a missing header, a value out of range for its type (I2 99999), a key with no value, a picture whose size does not fit, binary junk, a bad percent escape in a string, a folder given as the file, and a file that does not exist. Each must raise `BagError` with the path prefix, place no window, and print nothing. For the parser, wrong arg counts for each statement and an empty `bag=` must throw `ScriptError`. Quoted paths with blanks must survive as one argument, and `call` keeps the member name as its first argument.

The round trip should pin real behaviour. In the first run, `set` reports what the property reads back afterward. QuickGet 0 is refused with source Compress when the root has no compression library. QL_Version 41 fails with -4568 "Wrong Quillet Version". `call C_GetPalmInfo` reports LastError and its text when no session is active. Finally `save` writes the file. In the second run, placing from that bag gives back priority 2, QuickGet 1, and HeINFO_3_line padded to its fixed width.

Lastly, I want one test that runs the actual binary with posix_spawn, sends stderr to a file, and checks the exit status and the "not a property bag: line 2" message. The help text must also describe `bag=` and the five statements.